When the program is started with a command-line argument that is not an existing folder, it should analyse nothing. It should show one message that names the text it was given. It should keep the folder it would select on a plain start, and it should leave the folder list and history empty. Today this case has no test pinning it down.

The tests already cover a command-line folder being analysed at once and a start without arguments selecting the remembered "Start with" folder without measuring it. The case in between is a bad argument, such as a mistyped path. There the window must neither measure anything nor lose its start folder. It also must not fail silently, because the user should learn why nothing was analysed. I still need to check that the start-up path in the main form rejects a non-folder argument before it fills the folder list or adds a history entry. It probably also has to tell the user about the rejection through the message-box hook.

The test writes "LastDir"/"Start with" to root_ + "beta/" and opens the form with root_ + "no such folder". It then expects exactly one message, and that message must contain the given text. CurrentFolder must stay at the beta folder. FolderList must have no top-level items and HistoryCombo must be empty. Those checks separate "rejected and fell back" from "analysed" and from "silently ignored".